The host opens the pedal's MIDI ports while it is starting, before the window has drawn anything, so slow port setup holds back the first frame. Ports should open only once the window is up. The pedal must still be asked for its identity on the very next device tick, not after some long retry wait.

As far as I can tell, BeginHost currently opens the input and output ports by exact name straight away. The first device tick then sends the identity request to a port that is already open. Opening ports can be slow, and doing it there delays the window. I want BeginHost to leave the ports closed. A separate OpenDevices call, made by the window after its first frame, should open them, and DevicesOpen should report whether that has happened. I prefer this to opening on a worker thread: the tick and the sent queue already share state, and a plain second step keeps the ordering obvious.

Several edge cases need care. Ticks that run before the ports are open must send nothing and must not fail. Calling OpenDevices twice must not reopen the ports. The first tick after opening has to send the identity request at once; it must not look like a retry that already happened and wait out a backoff. The test should pin all of this down. Before opening, DevicesOpen is false, no input is open, and nothing is sent after 1000 ms. After two calls to open, the ports are "Pedal Out" and "Pedal In". After one kDeviceTickMs, exactly one message has gone out, and it equals BuildIdentityRequest.